The JSON output of a run has no record of which soil-table backfill kind was chosen. The run summary also labels each row only by design case. That is not enough once a standard's own rules (Mr/Mo, eccentricity, resultant position) appear as rows next to the ordinary checks. The JSON should name the chosen backfill soil whenever one is set, and the summary's case column should match the printed table's label.

Today both JSON writers, the hand-built RunOutcomeJsonText and the nlohmann-based RunOutcomeToJson, write the crest load only when there is one. They say nothing about Settings.BackfillSoil. A run that used the soil table's backfill kind cannot be told apart in its JSON from one that did not. I follow the crest-load pattern: write "BackfillSoil" as the string BackfillSoilKey gives, and only when the setting is non-zero. Runs without a backfill choice then keep exactly the JSON they produce now. Both writers need the same key with the same text, because they describe the same outcome. The text writer closes the crest-load object and then the outer object, so the new key goes between those two closes.

In SummaryToJson, the "Case" field currently comes from DesignCaseName(r.Case). The printed table now labels rows with CaseLabel(r) and draws its case rules from that label, not from r.Case. Rows of a standard's rules probably share a DesignCase but need their own label, so the JSON should use CaseLabel too and stay in step with the text. A test should check two things. First, "BackfillSoil" appears exactly when it is set and is absent otherwise. Second, the JSON "Case" of every summary row equals the label the text table prints for that row.